An import from a Lichess puzzle CSV now proves every puzzle in the file, because the reader keeps only the FEN and the moves. Each row's Rating and Themes are lost. Users want to pick puzzles by theme and by a rating range before the engine proves anything. Proving costs a lot of engine time, so being able to narrow a large database first matters.

Today readLichessCsv skips a first line that starts with "PuzzleId" and otherwise reads only fields 1 and 2, the FEN and the moves. Rating and Themes never reach PuzzleInput, so the import's selection by theme and rating has nothing to compare against. I will keep the header line instead of dropping it. I split it on commas and look up "Rating" and "Themes" by name, because an export may order its columns differently. A file without a header falls back to the puzzle database's own order, Rating at 3 and Themes at 7.

Edge cases follow from that. If a header lacks a column, indexOf gives -1, and I then read nothing for that column. A row shorter than the index gives an empty string through fields.value. A rating that is empty or not a number gives -1, not 0, because 0 could pass a lower bound; the selection code treats a negative rating as unknown and leaves such puzzles out whenever a range is asked for. Themes are split on spaces with empty parts skipped.

Tests should cover a headered file with reordered columns, a headerless file read by position, a missing Themes column and a non-numeric rating.